When the program exits, the log manager's destructor purges logs that never got past their header. For each one it still raises the event that removes the row from the grid. By then the window, the managers listening for that event, and the publishers of those events may already be destroyed. That makes shutdown unreliable. At exit the header-only logs should still be dropped and their files deleted, with no grid notification.

Today the LogManager destructor calls Purge(). Purge walks logMap_ and, for every log whose status is kHeaderOnly, calls Destroy() and then removes the file. Destroy always raises ev_RemoveFromGrid before it erases the log from deviceIndex_, clears priorityLog_ if it matches, and erases the map entry, which saves the log. The manager is a singleton, so its destructor probably runs late in program teardown. By that point whatever would handle or route ev_RemoveFromGrid may be gone, and raising it risks touching freed objects.

I will give Purge and Destroy a tellGrid flag that defaults to true in the header, so existing callers keep today's behaviour. Only the destructor passes false. I prefer this to dropping the event from Destroy altogether, because purges and destroys while the program runs still need the grid to lose the row. The rest of the bookkeeping stays the same whatever the flag says: the index erase, the priority reset, the save-on-erase and the file removal. A test should check that destroying the manager with header-only logs raises no grid event and still deletes their files. It should also check that an ordinary Purge() still raises the event.